The startup benchmark needs the till program to report its own timing in a form bench/run can compare across processes. With QUILLMART_TIMING set, it should print the wall-clock moment in nanoseconds of the main window's first paint, close itself once the check at start has finished, and print the moment that close began. This should work whichever of the two happens first, without a separate timing component, so startup cost can be measured reliably and repeatably.

Right now the main file pulls in timingprobe.h for this hook. I want the probe to be a small private helper in the anonymous namespace next to the other startup helpers, such as backUpAtClose, so it is defined where it is used. The timestamps have to come from CLOCK_REALTIME via clock_gettime, not a monotonic or Qt clock. The harness can then probably subtract its own launch time taken in another process. So I need ctime and a realtimeNs helper that folds seconds and nanoseconds into one qint64.

The probe installs an event filter on the window and listens to StartCheck::finished. Paint and check completion can arrive in either order, so both paths call one closeWhenReady. It returns early unless the window has painted, check_.isFinished() is true, and no close has started yet. The painted_ flag makes only the first Paint event print "first-paint". Later repaints are ignored. The closing_ flag stops a second close if finished and the timer both fire. From the paint I defer through QTimer::singleShot(0, ...) so the close does not run inside the paint event. The filter always returns false so painting goes on normally. Both lines go through printf, and one fflush after "close-begins" pushes them out before the window closes.

Elsewhere, the old timingprobe.h and its source, if any, should leave the build. The construction site in main probably still passes the window and the StartCheck, but I should check that it matches this constructor. A test should run with the variable set and assert that both lines appear, in order, each exactly once, with first-paint not later than close-begins. It should also check that the process exits by itself, whether the check finishes before or after the first paint.